A single-file container can be given a password only when it is created, and that password can never be changed or removed afterwards. The only question we can answer about an existing container is whether a given password opens it, and that check pays the full key-derivation delay even when the container has no protection at all. Users need three things: to tell cheaply whether a container is protected, to change its password without rewriting the stored data, and to add protection to an open container or take it away.

Today the class offers only CheckPassword, which opens the page file and runs the password check. To learn whether a container is protected, the page file can be opened with an empty password, which skips the key derivation, and its header's Encrypted field read. For changing the password, I rely on the password record wrapping a data key: the page file keeps the key as ContainerKey, so a new record made for NewPassword around that same key, followed by saving the header, changes no page, and the time does not grow with the contents. This needs TPageFileManager to expose whether the old password was accepted, so a wrong password returns false and nothing is written. The old question and answer are dropped. An empty new password, an unprotected container, and a new password over 32 bytes all raise an error before any write.

Adding or removing protection cannot work through the header alone, because pages are encrypted with the data key. Each directory page, and each data page of a stored file that has no password of its own, has to be rewritten. The data pages come from the directory table: skip deleted items, files with their own password, and empty files, and cap the count at PagesForSize of the item's size. Directory pages need TDIRManager::RewritePages. Free-space and page-map pages stay plain. Every page records its own encryption type, so a run cut short can be repeated. Progress counts pages through a callback.

Tests should cover: a container with the new password opens and the old one fails, a wrong old password leaves the file unchanged, data survives a protect followed by an unprotect, files with their own password are left alone, and each error message fires.